A loop that builds up a map or set with conj, assoc or dissoc copies the collection on every step, even when the loop variable is the only holder of it. This makes accumulation loops slow and heavy on allocation. When nobody else can see the collection, these updates should change it in place, with results the same as today.

Today native_conj always produces a fresh map or set, so a recur loop that threads an accumulator through conj pays for a new persistent node path on each iteration. The VM can now mark a cell as owned and route calls through call_native_owned, which hands an owned target to a row's InPlaceFunc. What conj needs is its own in-place hook for that row. Assoc and dissoc get matching hooks elsewhere.

I'm writing conj_in_place to mirror native_conj for the two-argument case only. Any other count returns false so that the ordinary native runs. For a set I canonicalize the member and call insert_in_place. For a map I reuse entry_pair, so a pair that is not a list or vector of at least two items adds nothing, the same as MapBuilder::insert_pair. I still return true in that case, because the result is the unchanged map. The key is canonicalized before any mutation, since nothing may run while the map is half edited. Vectors and lists fall through with false and are copied as before. Tests should check that results match the copying path, including a malformed entry and a shared map that must stay unchanged.